The README lays out an author's walkthrough. An author takes a tree with a recipe file beside it, builds a package from it, inspects the package as JSON, verifies it, drops it into the package directory, installs it with a directory run and lists it. Today no single end-to-end test follows that whole sequence, so any step in the path can break without anyone noticing. I want one test that walks the documented path from start to finish and confirms the result at every stage. The point is that the guide users follow keeps working.

The QpkMadeTest suite already drives the qpk tool through e2e::runQpk and the installer through root().run. Existing tests cover narrower cases, for example a signed-only build that refuses unsigned bundles. Those tests check pieces on their own. What is missing is the chain a newcomer actually follows in the README. That chain has several steps: a recipe sitting next to the tree is picked up without being named, the recipe's fields reach the built archive, inspect and verify accept that archive, and the installer and the listing agree on it.

I'll write a single test rather than spreading assertions across the existing ones. Its value is that each step's output feeds the next. The tree is /rw/hello with an executable bin/hello. Beside it is /rw/hello.recipe, which starts with a comment line and sets name, version and note. The build passes --build-time 7 and no recipe option, so the only way the tool can find the recipe is by looking beside the tree. I assert that the build output says "using recipe". From inspect --json I check that the note comes through as "note": "says hello" and that the output reports "verified": true. Then verify on its own must exit 0.

Next the built bytes go into the package directory with addPackage, and I call run with no arguments. The messages must read exactly "installed hello-1.0". The file at /flash/bin/hello must hold the same script as the source. Finally, --show must list both the name and the version. If any of these assertions fail, the README path itself is broken and needs fixing elsewhere, not in the test.